When a view that listens to property-sheet entry edits fails while handling one, the error escapes through the Qt signal. The views connected after it never see the edit. Every listener should receive every edit, and the failure should still reach the code that made the edit.

Right now PendingChange, ValueEdited and DisplayEdited emit OnPendingChange, OnValueEdit and OnDisplayEdit directly. VQCompressionSpecs and VQPointAttributeEdit connect lambdas to the edit signals. UpdateEntries re-raises its errors, and an exception thrown inside a slot unwinds out of the emit. That skips every later receiver, so the views fall out of step with one another. Catching and dropping the error in each slot would hide the failure from whoever caused the edit.

So the collection gets a receive(handler) that runs the slot body, catches anything it throws, and stores the first error with currentError() in an optional. After each emit, raiseReceiverError clears the stored error and then throws it, so a later edit does not see an old error. The two views wrap their handlers in receive. Other connected receivers probably need the same wrapping, and I still need to check them. A test should connect two failing receivers and check three things: both run, the edit call throws the first error, and the next edit throws nothing.